Today a saved server with password login but no stored password cannot be connected at all. The connect check reports "no saved password", and the login itself fails with "Password not found". Instead, the window should ask for the password, and let the person tick a "Remember" box so the password is saved, but only once a login has actually gone through with it.

Reconnecting a session should keep what the old terminal showed, above a clear "reconnected" separator, in both the terminal and its log. Sessions opened only for file work should never be written to a session log.

Right now `load_login` copies the stored password as it is, and `log_in` throws "Password not found" when the password is missing. `login_obstacle` also reports "no saved password" before a connect is even attempted. I first make `load_login` treat an empty saved password as no password at all, so that both cases lead to a question. Then I drop the password line from `login_obstacle`, since a missing password is now something the person can answer and no longer an obstacle. In the Password case with nothing saved, I hand the login to a routine in the keyboard-answers code that asks through the same `ask` path used for keyboard-interactive questions. The prompt is built as `user@host's password:`.

Remembering needs care. The person may type a wrong password first and the right one second, and I must never save a refused one. So `ask` overwrites a single `to_save` slot each time a password-only round is answered. If "Remember" is unticked, that answer clears the slot. Saving happens only after `authenticate` returns without throwing. I offer the box only when the round is purely password questions (`only_password_questions`, which I lift out of `KeyboardAnswers`), when the login uses password auth, when it has a `server_id`, and when a server manager exists. That rules out quick connects and one-time-code prompts. If saving fails after a login succeeded, the session should still go on, so `keep_password` logs the error instead of throwing. The answer command then has to carry a `remember` flag through `answer_auth_prompt`. `ask` also returns a structure with `answers` and `remember` now, so `user_to_log_in_as` reads `given->answers`.

While restructuring the switch, I move the agent logic into `agent_method` and the key logic into `key_method`. The key callable captures the key by reference, so the key has to outlive `authenticate`. I hoist it to a `std::optional<SshKey>` declared before the switch, which also lets the case braces go.

For reconnects, `connect` today copies only the old log via `log_of`. I add `continue_from`, which takes the sessions lock in shared mode, copies both the log and the terminal mirror, and does nothing for an unknown id. Quick connect should call it too, rather than setting `continued_log` on its own. `session_terminal` builds the new mirror at the old terminal's size. It replays the old contents, then leaves the alternate screen so a dead full-screen app doesn't trap the new shell, then writes the separator line. The log gets the same separator, written right after the session is created and before the banner, so the log reads like the screen. I reuse the existing stream emit for all of this rather than sending a separate event, so the front end needs nothing new.

Logging gets a `Logging` parameter on `connect`. With `Off`, `login.log` stays unset and `effective_session_log_setting` is skipped. The command reads an optional `logged` argument that defaults to true. File panes and similar callers probably still need to pass false, and I need to check them.

Tests should pin down several things:
- A password server with nothing saved asks for the password and connects with the answer.
- With "Remember" ticked, a wrong password followed by a right one saves only the right one, and only after success.
- Unticking on the last answer saves nothing.
- `login_obstacle` stays empty for a password server with no saved password.
- A reconnect's terminal starts with the old content and the separator, at the old size.
- The continued log contains the separator.
- Quick connect with `continueLogOf` also carries over the terminal.
- `logged: false` produces no log even when the settings turn logging on.